On print pages at 192 dpi, the two caption lines above the section frame reach higher than the 30 pixels the page's used area reserves above the frame. Part of the caption falls outside the used area. The used area should always cover the full caption so nothing drawn above the frame is left out.

Right now SectionRun::run sets m_plot.usedarea to a fixed margin around the frame: one pixel to the left, two to the right and below, and a hard-coded 30 pixels above frame.py0. That 30 was fine when two caption lines fit in it. At print resolution, m_plot.lineheight() grows, so the two lines need more than 30 pixels and the top of the caption sits outside the recorded area.

I will derive the top margin from the line height, using two line heights plus a small gap. I will keep 30 as a floor so screen pages, where the fixed value already works, do not change. Scaling by dpi directly would be the other option, but lineheight already carries the font size the caption uses, so it tracks the real need. A test should check that usedarea's top edge is at or above the caption top for a 192 dpi print page, and that it stays at py0 - 30 for a screen page.